The parameterized HTTP status tests currently show up in test output under bare numeric indices, so when one fails it is hard to tell which case broke. Each case should appear under a readable name derived from its request path, such as "missing" or "loop".

Right now `INSTANTIATE_TEST_SUITE_P` for `HttpStatusTest` passes only the `::testing::Values` list of `StatusCase` entries. With no name generator, GoogleTest labels the instances with their index. A failure report then reads like "Cases/HttpStatusTest.AnswersOf400AndAboveAndEndlessRedirectsAreHttpErrors/2", and I have to count through the list to learn that it was the "/loop" redirect case. The fix is to give the macro a name generator as its fourth argument. The generator takes the param info and builds a name from `info.param.target`.

I skip the leading slash by constructing a `std::string` from `target + 1`. That probably means `target` is a `const char*`, which is worth confirming. GoogleTest only accepts names made of letters, digits and underscores. "missing", "broken" and "loop" are all fine, but a future target with another slash, a dash or a query string would be rejected. Names must also be unique, which holds today. Using the status code as the name would have worked too, but the path says more. To check the change, I should confirm the three tests now run under those names and still pass.